When a gallery is published, pictures are split among workers by estimated cost so that all workers finish together. The estimate only looks at file size, but a progressive JPEG decodes several times slower than a baseline one of the same size. One worker can then run long after the others. The estimate should weigh progressive pictures fairly, still be cheap to compute, and not hang on files that are not regular files.

Today `EstimatedCost` calls `stat`, takes the size only for a regular file, and adds a fixed 256 KiB for every picture. Bytes are its only unit. That fits baseline JPEGs, where decode time grows with the compressed data. A progressive JPEG is decoded in several passes over every pixel, though, and can take up to ten times as long as a baseline file of its size. `Slices` then gives such a picture to a worker as if it were light, and that worker ends last. Decoding each picture to measure it would cost as much as the work itself. So I read only the headers: the file size, plus the JPEG frame's width, height and progressive flag. For progressive files I add a per-kilopixel term. I also change the unit to microseconds of one core, using the per-picture, per-megabyte and per-progressive-megapixel rates in the function's comment. A fixed multiplier on size for progressive files would not follow pixel count, so I don't use one.

If the file can't be opened, the exception is caught and only the per-picture share is returned. That makes a missing file cost what an empty one does, but above zero. A FIFO must not block the read; I still need to check that the read-only file wrapper refuses non-regular files without opening them for reading. The header comment needs updating. The test should pin down four things: larger files cost more; a missing file and a FIFO both cost less than a small file and more than zero; and the same 1600 by 1200 photo saved as progressive costs more than twice its baseline version.